When a command's windows close and try to save their settings (zabowin.ini) but the save fails, the command still exits with its ordinary status and says nothing. It should exit with an error and name the settings file and the reason. A user or script should never believe settings were kept when they were not.

Right now CommandLine::run returns the chosen command's status, or 2 when no command was picked. The windows write their settings when they close, and they do this whatever the outcome. So a write that fails is recorded only on the host side, where the ini code keeps it through take_ini_write_failure. Nobody reads that failure back, and the command exits 0. This is a top-level concern that applies to every command, so I check it once in CommandLine::run after the command returns. I do not thread it through each command.

If a failure is there, I print it through fail as "the settings were not saved: " with the file and the reason. The file goes through shown_path, then lexically_normal, so the user sees a clean absolute path, which means including command_support.h and <filesystem>. I turn a status of 0 into 1 and keep any worse status the command already had. A test should write a UTF-16 zabowin.ini and run both a --save command and a window opened with a close script. It should expect exit 1, the message naming the file with "holds NUL bytes (UTF-16 or binary)", and the file left byte-for-byte unchanged.